The editor only finds the Vellichord if the device is already there at startup. It never notices the device arriving later, leaving, or coming back after a firmware update. It should follow the device and show in the status bar whether it is connected. It must not interfere while a firmware update uses the port.

The update dialog's header holds the handshake and transfer logic. Right now the updater's port name, "Vellichord Updater", is a constant in an anonymous namespace in another file, so only that file can see it. A watcher that polls for the device needs two things from the updater. First, it needs to know when to keep its hands off the MIDI port. A firmware handshake or transfer owns the port while it runs, and reconnecting underneath it would break the update. Second, other code will probably want to tell the updater port apart from the normal one. So I am moving updaterPortName into the class as a public static constexpr and dropping the file-local copy. I am also adding isBusy(), which returns true while busyDepth is above zero.

I want a query rather than a signal, because the watcher can ask it on every look and needs no extra state. MainWindow passes a lambda around updateDialog->isBusy() to the watcher. It also has to delete the watcher before the dialog in its destructor and stop it in closeEvent. I still need to confirm that busyDepth is counted up and down around both the handshake and transfer paths. A test should pin down a few things. The device must be found when it starts after the editor, and found but not asked for anything. The connection label must return to "Not connected" when the device leaves.